The router treats WebSocket routes as a single fixed transcription endpoint. SttSocket is an empty marker, and run_route always calls the STT handshake check and then the STT upgrade. A WebSocket route should carry its own handshake checks and its own session start, so the router can serve any WebSocket endpoint without knowing about speech-to-text. The router fuzzer has to keep building, and its STT routes must still go through the real handshake checks.

Right now the routing header declares the empty struct SttSocket. The router includes stt_handshake.h and calls check_stt_handshake directly in run_route. On success it returns an empty SttUpgrade. The HTTP/1.x layer probably maps that to the transcription session, so the whole STT dependency is hardwired into the generic router. I am replacing the marker with WebSocketRoute. It holds two plain function pointers: check, which returns an optional HttpReply refusal, and start, which takes the tcp_stream, the flat_buffer of bytes already read, the upgrade request and the ServerContext. run_route then calls socket.check and returns WebSocketUpgrade carrying the route. I use function pointers rather than std::function because the route is copied into the dispatch result and needs no captured state.

The fuzzer builds its own RouteTable, so it has to change with this. It keeps server::check_stt_handshake so the real refusal paths stay covered. It has no sessions to run, so its start is a lambda that calls std::abort. A captureless lambda converts to the function pointer, and abort makes any fuzz path that unexpectedly reaches start show up loudly. The fuzzer file now needs to include stt_handshake.h itself, since it now names check_stt_handshake directly. The production table gets stt_socket() from websocket_session.h. The HTTP/1.x session's handling of the upgrade still needs a look, to make sure it calls route.start with the buffered bytes. Tests should confirm that handshake refusals on /stt and /stt/batch still come back with CORS headers, and that HTTP/2 still gets the 405.